The CLI `decode` command only understands skill and equipment template codes or files. Given a team file or a team code, it cannot show what the file holds. `decode` should also recognise teams and print them, with `--json` and `--db` honoured, so team files can be inspected from the command line.

Right now DecodeCommand turns its single positional argument straight into a code with CodeFromArgument. It then tries a skill template and, failing that, an equipment template. A team file (.tesl, .gtb, .myt) or a team code never gets a chance to be read. I want team handling to live with the other team commands (convert, export) in team_commands, not inside this file. So DecodeCommand first asks a DecodeTeam helper, passing the raw argument, the `--db` value and the json flag. DecodeTeam returns an optional exit status. When it holds a value, the argument was a team, handled or failed, and I return that status. When it is empty, I fall through to the existing CodeFromArgument path.

The helper has to see the raw argument, not the extracted code. A team file's format probably depends on its extension and bytes, not only on code text. The main risk is DecodeTeam claiming skill or equipment codes. Tests should pin that a plain skill code still decodes as a skill and an equipment code as equipment, and that a .tesl or .myt file decodes as a team in both plain and `--json` output. The help text for decode needs to mention teams as well.